Auto graphics mode deliberately keeps Direct3D 11 out on a GPU, because the Direct3D 11 back end did not draw until now. It now draws, so Auto should try Direct3D 11 first on a GPU. Where the drawing service is only a software rasteriser, or there is none, it should still fall back to the software renderer, and the log should say why.

Right now ApplyGraphicsChoice in its Auto branch probes the drawing service. It uses an injectable rendererIsSoftware callback, or VuDav::IsDeviceRendererSoftware by default, and it skips the probe when Game.ini already asked for software. On a software rasteriser or a missing service it calls SetGraphicsApiChoice(0). On a GPU it calls SetUseDirect3D11(0) because the Direct3D 11 back end could not draw yet. Now that it draws, that exclusion is wrong. Keeping the probe here and only dropping the D3D11 line would still leave the decision split between the runtime and the library. The library's start-up is the better place: it can skip D3D11 on a software adapter itself and log the reason ("ソフトウェアラスタライザなので Direct3D 11 は使いません").

So Auto becomes a no-op in the runtime. The probe parameter, its default and the d3d11_backend.h include go away, and the header comment is rewritten to match. The runtime tests drop the probe cases and check that Auto leaves Game.ini's requests unchanged in both the hardware and the software case. They also reset SetGraphicsApiChoice(0) afterwards so a named choice does not leak into other tests. A start-up test should pin down the library side with a fake DXGI adapter. On a software adapter with no named choice, D3D11 is skipped and logged. On a GPU it is tried. When D3D11 is asked for by name, it is tried even on a software rasteriser.